When a send is stopped (for example by a signal) before every target has been connected, the targets that were never opened get no result. They silently drop out of the report, the exit status and the final per-target lines. Every target should end with an outcome, and the never-started ones should count as stopped. Separately, `--quiet` should still print a line for each target that did not get the table.

Right now `Sender::Stop` finishes only runs that have a `link` and are not yet finished. A run still waiting for its turn has no link, so it stays unfinished and never gets a `TargetResult` with an outcome. I will finish every unfinished run as `Stopped` and close the link only where one exists. `Finish` decrements `running_` and calls `quit_` when it reaches zero, and `running_` probably counts only opened runs. So for a run with no link I bump `running_` first to keep the count balanced and stop it from going negative. If nothing was open, each such run takes the count from 1 back to 0, so `quit_` may fire more than once; I need to check that this is harmless.

`Finish` also has to cope with a run that never started. Its `clock` is likely invalid, so I report 0 seconds when `isValid()` is false instead of reading `elapsed()`. The deferred close should be queued only when a link exists, not as a lambda that checks for null later. In the command runner, quiet mode now prints only the results whose outcome is not `Sent` to stderr, and the `--quiet` help text says so. A test should stop a batch before all targets open. It should check that every target comes back `Stopped`, the unopened ones with 0 seconds, and that quiet mode lists exactly those.